When a table view has scrolling turned off, tapping a row does not select it. Non-scrolling tables, such as short fixed lists of choices in popovers, are left with rows that look tappable but do nothing. A tap on a non-scrolling table should select the row under the finger, just as it does on a scrolling table. A drag on such a table should neither scroll it nor select the row where the finger lifts.

TableView takes its touch handling from ScrollView, and row selection goes through `tapped(Point)`. With `isScrollEnabled()` false, the inherited path probably never turns a touch into a call to `tapped`, so the row stays unselected. I still need to check exactly where ScrollView drops it. Rather than changing ScrollView, which every scrolling view shares, I will override `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` in TableView. Each override falls through to ScrollView unless a non-scrolling tap is being tracked. A gesture recogniser would also work, but it would add a second selection path alongside the one ScrollView already drives.

In `touchesBegan`, if scrolling is off and there are touches, I set a tracking flag and record the first touch's window location. All later decisions depend on that flag rather than on `isScrollEnabled()` again, so a touch that begins in one mode finishes in the same mode. `touchesMoved` does nothing while tracking, so nothing scrolls. `touchesEnded` clears the flag and measures the distance from start to end with `std::hypot`. If that distance exceeds the allowed movement (10), it returns without selecting. Otherwise it calls `tapped` with the location in the table's own coordinates, so the existing delegate will-select and did-select logic still applies. `touchesCancelled` only clears the flag. An empty touch list on begin goes to ScrollView, and on end it just stops tracking.

The header needs the four overrides, the flag, the start point and the movement limit. The source file needs the Touch header and `<cmath>`. A test should turn scrolling off, tap inside row 3 and expect that row to be selected. It should then drag a long way and expect the content offset to stay at zero and the selection to remain unchanged.